Over HTTP/2 the client loses data and fails downloads it should finish. When a stream's DATA frames come in the same read as its RST_STREAM, or as an END_STREAM short of the announced length, only part of those bytes reaches the file before the error is reported. A GET sent on a reused HTTP/2 connection that the server closed or refused with a GOAWAY, before any byte of an answer, fails instead of going out again on a new connection. The installer hits this after a graceful GOAWAY between downloads. Both should be fixed and covered by tests.

Today takeBody holds at most pieceSize bytes for a transfer that has no reader yet. Past that it returns CURL_WRITEFUNC_PAUSE and lets curl keep the rest. That was enough over HTTP/1.1, where the read that completes the header brings at most a piece because CURLOPT_BUFFERSIZE is pieceSize. Over HTTP/2 one read can bring the header, several DATA frames and the stream's reset or early end all together. When that read ends in a failure, curl drops whatever it kept for the paused transfer. So everything past the first piece never reaches the file, even though it arrived before the failure.

I won't stop pausing and hold the whole body. The pause exists so a body does not pile up in memory before anyone reads it. What I need is a bound that covers one HTTP/2 read. That read is limited by the stream's first flow-control window, which libcurl opens at 64 KiB. So I'll raise the hold to a 64 KiB constant, add a static_assert that it is at least pieceSize, and fix the comments in takeBody and on the held member. After a 200 header the failure still has to show up as the body's read error, both when the header came in the failing read and when it came earlier. The test cases pin both, with 10 and 48000 bytes. 48000 fits under the bound, and the cases expect the exact INTERNAL_ERROR and PROTOCOL_ERROR texts.

The second problem is retries. libcurl already resends a request lost on a reused connection when the connection's end reads as an error. It does not resend when the end reads as an orderly end of an HTTP/2 connection: a close_notify, or a close taken as one. So after waitForHeader fails, I'll add a check for the case where we should resend ourselves. The request must be done with a failure, have been sent, and have no header or body bytes received. CURLINFO_NUM_CONNECTS must be 0, meaning no new connection was made for it. Only then does the request go out again on a fresh connection. The retry should stay limited to GET, since that is the method that is safe to repeat. The caller that acts on this probably sits in the client's get path, and I still need to look at exactly where the resend fits there.

The cases to cover are:
- the server closing when the second request comes,
- ending TLS with close_notify,
- closing right after the first answer,
- a GOAWAY with NO_ERROR or REFUSED_STREAM whose last stream is below the request's, with the connection then closed or kept open,
- the installer's graceful GOAWAY after the first body.

When the connection is kept open, an unanswered request would otherwise wait a long time. So the test sets a 3000 ms stall limit through test_hooks::setTimeLimits. It also resets the proxy environment between cases so no idle connection carries over. Each answer names its connection number, counted by the listener, and its stream. The test asserts that the second download is "connection N+1 stream 1", which proves the request went out on a new connection.

While changing this I also want a test that a body ending with the connection's close is judged by its framing over TLS just as over plain http. It should not matter whether the server sent close_notify or only closed. A body with no length is whole. A body short of its Content-Length, or missing its last chunk, is "unexpected EOF". In every case "hello" is on disk. The raw-notify route gives me the close_notify variant next to the existing raw and plain ones.

Alongside this, the TLS version and verification options move into one function that applies a settings value set last on each handle. The client exposes that value and the keep-alive state of its open sockets, probably for tests. I need to check that the version pins still reach both the server's and the proxy's options after that move.